When another program keeps rewriting the settings file and the file is readable at some moments and half-written at others, reads can stall again and again. A read that finds the file half-written waits through a full settle. Today, as soon as a whole file is read in between, the next half-written look starts another full settle. A reader should wait through one settle at most for the whole run of changes. It should give either a whole file or the values read before. Only once the file has stayed the same for a pause does the run end. The tests around this should stop depending on real timing.

Today, when a read finds the file unreadable and changing, the store runs a settle: up to kMaxSettleLooks looks, each after a pause. After a settle that found the file still changing, reads give the values read before at once, as long as lastChange_ is less than a pause old. The weak spot is what happens when a whole file shows up mid-run. It is read, and the existing test then expects the next unreadable edit to be waited for again: settled + 2 * kSettle pauses. So a readable look ends the run. A writer that alternates half-written and whole files makes every reader pay a full settle each time the file turns unreadable.

I want the run to be defined by the file changing, not by whether it happens to parse. I'll add a changing_ flag, set when a settle finds the file changing. A readable look leaves it set. It clears only once the file has looked the same for a pause. While it is set, an unreadable look returns the previous values without waiting. A readable look still takes the new values at once. Dropping the readability reset alone would not be enough, because the store must still notice that the file keeps changing.

That noticing is the second concern. Writes 10 ms apart may well leave a stat-based Identity unchanged: same size, with mtime inside the filesystem's granularity. So I'll probably record whether a watch event named the file since the last look (nameTouched_, with targetName_ to match events). I'll also track whether a watch lapsed, meaning events may be missing. changedBetween can then combine the two identities with that optional hint. When events can't be trusted, it should fall back to comparing identities only. How drainWatchEvents feeds these flags still needs a careful look.

The tests are timing-bound today. One assertion only holds if the machine reached it within a pause, and another step sleeps for a real pause. I'll let a test replace the steady clock with setClockForTesting. Every interval the store measures then goes through now(). I need to check that lastChange_, nextWatchCheck_ and the settle all read now(), not steady_clock directly. The test clock should start at the real clock's current time. That way, timestamps the store took before the swap are not in its future. Loosening tolerances would only make the flakiness rarer.

The boundaries matter. Unreadable and unchanged for a pause minus 1 ms, the file is not waited for and nothing is kept aside. At exactly a pause, it is judged unreadable: kept aside byte for byte, read as empty, after one more look. A change that was waiting is then saved by flush. After the file has rested for a pause, a fresh edit is a new run and gets a full settle again. Across all of this, an intermittently readable file must never be kept aside.

The existing test gets reworked onto the manual clock. The settle pause hook advances the clock by kSettlePause, and reads during a run advance it by 20 ms. The counts become settled + kSettle + 1, then settled + 2 * kSettle + 1 after rest. A new test drives a writer that steps every 10 ms, also during pauses, in two patterns. One writes each file in two halves. The other is unreadable except every fifteenth step. Over 120 reads, each read must give one of the two whole values, and pauses must stay within kMaxSettleLooks. Nothing should be kept aside, and a final whole file must be read at once.